When an operator edits QSOpref.txt in a text editor and saves it as UTF-8, with or without a byte-order mark, the program reads the values correctly, but the next time it saves the profile it rewrites the whole file in Latin-1. After that, the editor shows "Jörg Müller" as garbage, and an ASCII file loses its mark. The program should write the profile back in the encoding it was read in: UTF-8 (keeping the mark where there was one) for a file an editor saved that way, and Latin-1 otherwise.

Today QSOprefText builds every line in Latin-1. The one exception is a line whose Latin-1 bytes would themselves read as UTF-8 (a text like "Ã¼"), which it writes in UTF-8 so that it reads back unchanged. ParseQSOpref already understands UTF-8, a leading byte-order mark and mixed files, so reading is right. The problem is only on the way out: whatever the editor saved becomes Latin-1 on the first rewrite. The tests fix that in place, since both the reading test and the setup test expect the Latin-1 bytes after the rewrite.

The fix is to remember at read time how the file was encoded and honour that at write time. I'll add two flags to Globals, QSOprefUtf8 and QSOprefByteOrderMark, next to QSOprefRefused, and set them at the top of ParseQSOpref. The mark flag is simply whether the data starts with ListFormat::ByteOrderMark. The UTF-8 flag is true when there is a mark or when ListFormat::encodingOf on the whole data says Utf8. In QSOprefText I'll start the output with the mark when the mark flag is set, and convert every line to UTF-8 when the UTF-8 flag is set. Otherwise I'll keep the existing per-line Latin-1 rule with its "Ã¼" exception.

I could instead decide per line, reusing encodingOf line by line as the writer already does. That would turn a mixed file, a UTF-8 city beside a Latin-1 name, into a file that is still mixed. That helps no editor. So I judge the encoding on the file as a whole. A file that is not UTF-8 throughout is treated as the program's own Latin-1 and written back wholly in Latin-1.

There are a few edge cases. A pure-ASCII file has no byte that marks it as UTF-8, so without a mark it stays on the Latin-1 path, which writes the same bytes anyway. With a mark, it is clearly an editor's UTF-8 and must keep the mark, which is why the mark alone sets the UTF-8 flag. The kept-line path for unread items passes through the same conversion, so a kept line also comes out in the file's encoding. The case with "Ł", a character Latin-1 cannot hold, now writes UTF-8 because the file was read as UTF-8. Its expected rewrite has to be built from the UTF-8 lines, not the Latin-1 ones. The header comment on WriteQSOpref and the comments in QSOprefText need rewording to match.

The reading test should become a table of input and expected output. Plain UTF-8 and marked UTF-8 come back identical to what was read. A mixed file and a Latin-1 file come back as Latin-1. A marked ASCII file comes back with its mark. For each case the test checks QSOprefText and the bytes on disk, then re-reads the written bytes and expects the same item values. The ASCII case has different names, so the fixed expected values are not compared for it. The setup test should expect the profile on disk to equal the UTF-8 lines it started from.